The match tool handles only two engines and writes its record as one JSON document once the match is over. If a run stops partway, everything played so far is lost. The tool should take more than two engines and run games in parallel. Each finished game should be saved as soon as it ends, so an interrupted run keeps its games. Records of version 1 written by earlier releases must still load, with readable engine names. A malformed game entry should be reported as a record error and not as a raw JSON failure.

Today this file turns a whole MatchRecord into one version 1 document and back. The per-game serialization, GameToJson and GameFromJson, sits in the anonymous namespace and is used only by RecordToJson and RecordFromJson. WriteRecordFile dumps that document with replacement of invalid UTF-8, and ReadRecordFile parses it whole. A game entry carries its number, the first hammer, the regular ends, the ends and the result. It does not say which engines played it, because version 1 always means engine A against engine B.

With several engines and games saved one at a time, each game entry has to stand on its own. It needs the indices of the two engines that played it and the pair it belongs to, since colour-swapped games share a pair. So GameToJson writes "pair" and an "engines" object with indices for A and B, taken from game.players. Both functions move out of the anonymous namespace so the new line-based record writer can use them. That writer also takes over the file I/O, so WriteRecordFile and ReadRecordFile leave this file, along with the fstream include. I also want to check whether cmath is still used before I drop it.

I could give the new format its own game serializer, but that would copy all the end and shot handling and let the two drift apart. A better choice is one GameToJson. RecordToJson then erases "pair" and "engines" from each entry, so the version 1 output keeps the same keys as before. The version 1 writer stays usable for anything that still produces the old document, and its output does not change shape.

Reading must accept both forms. A version 1 game has no "pair", so GameFromJson falls back to the game number, which matches the old numbering of one game per pair. When "engines" is missing, players keeps whatever GameRecord defaults it to. That is probably engine 0 for A and 1 for B, but the struct needs a look to confirm it. Now that GameFromJson is public and called outside RecordFromJson, it can no longer rely on that function's catch. It wraps its body and turns nlohmann exceptions into RecordError. Inside RecordFromJson, a RecordError from a game passes the outer catch untouched, since that catch only takes json exceptions. RecordFromJson also fills record.names with EngineName for each engine command, because the line score and summary now want display names.

Other pieces change along with this file. The header has to declare GameToJson and GameFromJson and stop declaring the file functions. The new record-file module owns the version 2 header and the per-line games. The match runner moves from the old read and write calls to that module, and any test or caller of WriteRecordFile or ReadRecordFile needs to follow.

Tests should pin down several things. A game with a pair and players that differ from its number and from the default indices must survive GameToJson and GameFromJson unchanged. RecordToJson output must contain no "pair" or "engines" key in its game entries. A version 1 document must read back with each pair equal to the game number, the default players, and names filled from the commands. A game entry missing, say, "result" must raise RecordError from GameFromJson called directly.